Several test files, a frame-export tool and the benchmarks each define their own do-nothing or recording Shell double. These are near-identical copies that drift apart in member names, for example arms versus timerArms. Every test and tool should use one common set of test doubles, so that a change to the Shell interface is made in one place.

In this file, a reference-frame test, a local final QuietShell implements armTimer, playSound, invalidate, closeWindow and quit as empty overrides. Reference holds one next to its App. The same class appears again in the simulator tests and the halted-frame tool, and the benchmarks have it again as NullShell. RecordingShell variants also exist with different counters: one counts arms, another only keeps sounds. Each new Shell method means editing every copy. I'll put QuietShell and a full RecordingShell in the shared support header, inside nuvalo::test. Then this file includes it, drops its own class, and declares test::QuietShell.

Inside the nuvalo namespace a qualified test::QuietShell resolves fine. The tool and the benchmark sit outside it, so they need the full nuvalo::test prefix. Callers that read shell.arms switch to timerArms. The renderer helper header loses its RecordingPlatform, so its users probably need checking. Nothing here changes behaviour. The existing frame comparisons should still pass unchanged, and a clean build of every target is the real check.